A font description's platform font is made lazily on first use. When two threads ask for it at the same moment, both can create one, one leaks, and a caller can see a half-set pointer. The font should be made once even under concurrent first use, and release should stay correct.

Today platformFont() checks a plain font_ pointer, calls platform::createFont if it is null, and stores the result. Nothing orders this across threads. Two callers can both see null, both create a font, and overwrite each other, so one font leaks. releasePlatformFont() has the same kind of unguarded read-then-clear. I want font_ to become an atomic pointer in the header, with <atomic> included there, and the header comment should say the font is made once. A mutex would also work, but every later call would pay for the lock just to read a pointer. Instead I will do an acquire load, and on a miss create a font and publish it with compare_exchange_strong. The loser destroys its own font and returns the winner's. Release uses exchange(nullptr), so only one caller destroys the font.

There are edge cases. A null from createFont is returned without being stored, so a later call tries again. There is still a small window where one thread releases the font while another holds the pointer it just got. That deserves a look at the callers, which is probably the shutdown path. A test should start many threads that call platformFont() together, then check that they all get the same pointer and that exactly one font is still alive.